Several benchmark files each carry their own copy of the same wall-time totals struct and the same hand-timed iteration loop. The copies have already drifted: in the diff-vs-cmp benchmark the loop stops with an error when a command fails, while in the others it ignores the result. I want a single shared version of this timing code, used by every benchmark, so they time and report runs the same way.

In this file, the diff/cmp benchmark, a local Totals struct holds seconds, runs and a PerRun average. Measure loops over the state, times each call with steady_clock, and feeds the result to SetIterationTime for manual timing. It adds to the totals, and calls SkipWithError and breaks when work returns false. The cat/checksum and sha256sum/verify benchmarks have the same struct and nearly the same loop, but their loop just calls work() without looking at a result. The plan-writes/save benchmark has the struct too. I am moving the struct into the shared support header as BenchTotals, next to RunBenchmarks, together with a MeasureRuns template that holds the loop.

I could make every work return bool. But callers whose work returns nothing would have to wrap their lambdas, so I branch with if constexpr on whether work() returns bool. That keeps the skip-on-failure path, with the same message, only where a result exists. The header now needs chrono and type_traits. Here the file includes BenchSupport.h. Measure keeps its per-file SetBytesProcessed after the loop, with the factor of two for reading both builds. The globals become BenchTotals. A test should confirm that a failing command still skips with the error and adds no run to the totals, and that void-returning work still gets timed and counted.